QelClient::Transact copies every request payload into a send transaction before it goes out, which is wasteful for large requests. Requests should go out as a single packet straight from the caller's buffer. They must still send nothing once the connection has failed, and must still read the answer only after a successful send.

Today Transact opens a transaction with CSBeginSend, pushes the payload through CSSendOpaque, and then either aborts or calls CSEndSend. It calls Receive only when CSEndSend returns 0. The send transaction copies the whole payload, and with a large request that copy is pure overhead. SendPacket can write the packet, with its head in front, directly from the payload's memory. I choose it over keeping the transaction and tuning its buffering because it removes the copy entirely.

SendPacket does not refuse after a network failure the way the transaction path does. So I check cserrno against CSENETWORK up front and return early, as well as on a zero handle_. I then clear cserrno, send, and call Receive only if cserrno is still 0. The const_cast is probably harmless if SendPacket only reads the buffer, but I still need to confirm that.

An empty payload used to skip CSSendOpaque and still send an empty transaction. Whether SendPacket does the same for size 0 needs checking.

Tests should cover these cases: no send after CSENETWORK, no Receive on send failure, and a large payload going out intact.